When the app prints Tamil to PDF, the file looks right, but copying or searching the text gives wrong characters. Tamil shaping reorders and merges glyphs: a vowel sign drawn before its consonant, a consonant joined with its pulli. The glyph-to-character mapping Qt writes cannot bring back the logical order. What I want is for each shaped cluster in a printed PDF to carry its real Unicode characters, so copy, search and screen readers get கொல் and not scrambled signs. Latin, digits and spaces should behave as they do now, and text drawn before an item must be left unchanged.

Qt writes a text item into the PDF content stream in a fixed form. It opens a text object with BT and writes a font line that ends in a Tm matrix. Then comes one line per printing glyph, of the form "n 0 Td <gid> Tj", and the item closes with ET. Glyphs flagged dontPrint, such as a zero-width non-joiner, get no line. A reader reads the text back through the font's ToUnicode map one glyph at a time. For Tamil that cannot work. The e-sign of கொ is drawn first, the aa-sign comes after the ka, and ல் may be a single glyph for two characters. The extracted text comes out in visual order or with characters missing.

The fix I want is to put a marked-content span with an ActualText string around each cluster's glyph lines. The string holds the cluster's characters as UTF-16BE with a FEFF mark. I would rather not patch Qt's PDF engine or depend more on its private internals. So I will edit the bytes Qt has just written for one item. I note the stream length before the item is drawn, and afterwards I rewrite only what lies past that offset. The caller passes in the parts: glyph range, character range, and whether the part gets a span. Ranges are half-open, so {0,3,0,2} covers the first three glyphs and the first two characters. Plain runs, like Latin letters or a space, are left unspanned, so their output stays the same.

The rewrite has to stay conservative, because this is pattern matching on another library's output. I find the font line ending in Tm and count the glyph lines after it. Then I check that count against the glyphs that print, skipping the dontPrint ones. If the lines and glyphs do not line up, for example when there are more glyph lines than printing glyphs, I leave the bytes alone. A PDF that reads back badly is better than a broken one. If nothing was drawn, as with a bare q/Q pair, nothing changes. The BDC and EMC markers go inside the text object, between the font line and ET, so the graphics state is not disturbed.

Bold deserves a special look. When the font lacks a bold face, Qt draws the glyphs a second time, after another Tm line. That second pass already carries its own span with an empty ActualText, which probably keeps the extra copy out of extracted text. I span only the first run of glyph lines and leave the second pass and its span exactly as Qt wrote them. Nesting our spans inside it, or adding more around it, would risk the text coming out twice or not at all.

The test should work on bytes alone, with no PDF files involved. Each case builds an earlier item's text object, which holds its own glyph line, and then adds what was drawn for the item. It passes the offset where the new item starts and checks that the earlier bytes come back unchanged. The cases cover kol split into two spanned clusters, plain glyphs followed by a spanned cluster, the bold draw-twice form, a non-printing joiner between two spanned letters, a line-count mismatch, and an empty drawing. A QGlyphLayoutArray with dontPrint set holds the glyph attributes.

Beyond the test, the new header and its implementation need writing. The print path has to record the stream offset around each text item and build the parts from the shaping output. The test target probably needs Qt's private gui headers for the glyph layout type, which I still need to check in the build files.